The host-side code (the GLFW host, font texture, program entry, painters, native windows) lives under a directory called "window", which is easily confused with the floating-window code under "windows". The per-frame entry point is also vaguely named app_update. I want both renamed so that it is clear what each one does.

This file is a frame loop. Its run function times each frame against a clock. For each frame it sets the mouse wheel, calls ImGui::NewFrame, calls app_update(*app, host), calls ImGui::Render, measures how long its own work took, and then has the host paint. It includes font_texture.h and glfw_host.h from app/window. Those headers belong to the host layer: GLFW, GL painting, font upload and repainting. The "window" directory name sits next to app/windows, where the floating windows live, and the two are easy to confuse. Moving the host files under app/host fixes that. Renaming the call to main_window_frame says that it draws one frame of the main window, which matches what the header comment describes.

Doing this as a pure rename keeps behaviour identical. The only changes here are the include paths and the one call site, and the loop's order and timing stay as they are. Some things still depend on the old names. The program entry, the glfw_host, native_windows and window_painter sources, the test fixtures that call the function inside ui.frame, find_item and click_at, and the comment in the app state header all need the new path or name. The declaration probably lives in app/panels/app_update.h, which keeps its path, so that include stays. The existing frame-loop and window-key tests compiling and passing with only the call renamed is the check. No new test is needed.